When the legend image is overlaid on a frame, extreme picture values come out wrong. Infinite values become NaN, and very large highlights can turn black, even beside the image. This breaks false-colour zones next to the legend. Every texel should come out as the clamped picture value, or as that value composited with the image.

In kernel_overlay_image, base is the raw sampled source colour. It is composited with the overlay texel, which is zero outside the image, probably through a base + (over − base) · alpha style mix. An infinite base gives inf − inf = NaN. A value beyond 2^24 loses over's contribution in the subtraction, so the result can collapse to 0: a blown-out highlight comes out black. Since full-opacity composition already yields values in [0, 1], I clamp base to [0, 1] once, right after sampling. Branching on alpha == 0 or 1, as the output blend does, would not cover half-transparent texels over an infinite value. Clamping first covers every alpha and both sides of the image.

A test should run a 4×1 frame holding ±inf, ±1e30, 3e8 and out-of-range values, with a 2×1 image (opaque, then half-alpha) at offset 1. It should expect the exact clamped values beside the image, the overlay colour under the opaque texel, and the clamped-base mix under the half one. A false-colour check should confirm that extreme highlights stay in the top zone and extreme shadows in the bottom zone to the right of the legend.